The CSV export test spells out the expected header row, with its Russian column captions, as a literal UTF-8 string. When the application's own captions change, the test keeps passing on old text or fails for no real reason. The expected header should come from the same captions the program writes, so there is one place to edit them.

Today kHead is a hand-typed string: the UTF-8 byte order mark, six captions separated by ';', then "\r\n". The other tests are moving away from copies like this. The loader tests now compare against usertext::Counters and usertext::TooManyRows, and the save tests compare against EmptyField and SpaceInField. This header is one more duplicate of user-facing text that can drift away from the code. I'll build kHead from usertext::ListCsvCaptions(). Those captions are probably Cp1251String pointers, so each one goes through the U() helper in testtext to become UTF-8, since the CSV is written in UTF-8 behind a BOM.

The separator must go between captions and never before the first one. The BOM takes three bytes, so a size greater than 3 means a caption has already been added. That holds as long as no caption converts to an empty string, which seems safe for real column names. An immediately invoked lambda keeps kHead a const namespace-scope string. I need to include app/messages.h for the captions. The existing tests that compare full CSV output against kHead should then pin down the order, the separators and the CRLF.